Deleting log rows by key reports too little. The caller gets a single yes/no and, optionally, the number of rows deleted. It cannot tell three cases apart: keys whose row was already gone (someone else deleted it first), keys that were never handled because a deletion failed partway, and the data source not opening at all. A caller that wants to report or retry precisely needs those numbers separately. The existing yes/no form has to keep working as it does now for current callers, including the deleted count it hands back.

Today DeleteByKeys opens the data source and opens a recordset filtered to match nothing. It then requeries it once per key with a primary-key filter, deletes the row if one is found, and counts it. A key with no row is skipped silently. A CDBException stops the loop, gets logged as "Error deleting record: %s", and turns the result to FALSE. If the database does not open, it returns FALSE right away with *pnDeleted left at 0. So the distinction between missing rows, failed keys and an unopened source is lost inside the function. Only the deleted count and a boolean get out.

I will move the body into a new function that returns a small struct of counts: whether the data source opened, how many rows were deleted, how many were missing and how many failed. DeleteByKeys becomes a thin wrapper. It sets *pnDeleted from the deleted count and returns TRUE only when the source opened and nothing failed, which is the old truth value except when the recordset's Open or Close throws with no key left unhandled. I prefer this to adding more out-parameters to DeleteByKeys. That signature already has a trailing optional pointer, and adding more would make every call site noisier. A struct can also grow later.

Counting failures takes care. The loop index moves out of the for-statement into a nHandled variable that survives the catch. Since it is only incremented after a key is fully handled, its value at a throw is the index of the failing key. nFailed is then anKeys.size() minus nHandled, which counts the failing key and every key after it. I initialise nFailed to the full key count before opening, so the early return on an unopened source reports every key as failed with bOpened false. display.Finish() is still called only when nothing failed, so the progress behaviour matches the old bResult path. On success, nDeleted plus nMissing equals the number of keys.

Another edge case is an empty key span. The source still opens, nothing is handled, nFailed is 0 and the wrapper returns TRUE, as before. The declaration needs the struct and the new function in the header, with comments describing the counting rule. The wrapper's comment is reduced to the truth-value description. The read-mark and rollback helpers being added elsewhere are a separate batch concern. This function keeps committing each deletion on its own.

Tests should pin down several cases. A run where some keys have no row gives matching nDeleted and nMissing with nFailed 0, and the wrapper returns TRUE. A source that fails to open gives bOpened false and nFailed equal to the key count. A forced exception on the k-th key leaves nFailed at size minus k, with earlier deletions still counted and the wrapper returning FALSE with the partial deleted count.